The handlers header exposes too much. Every file that includes it sees the handler functions themselves, which failure answer goes with which handler, and a raw Windows key code for F12. Callers should see only the handlers they hook up to window events, with comments that say what each one does. Cancel should be named for what it does: it ends the program at once.

Right now the header declares seven free functions, including the failure answers OpenSetupWindowModal and AnswerLaunchFailure. It then builds each Handler as an inline constexpr that pairs a function with its answer, or with nullptr. It also defines kKeyF12 as 123, the Win32 virtual-key value. So the pairing, which belongs with the handler code, is fixed in a shared header. Tests and window tables can reach the bare functions and skip the answer. The core layer also carries a platform key number. I'll cut the header down to extern const Handler declarations and move the functions and the pairings into the source file, probably with internal linkage. One thing to watch: once the objects are defined in another unit, anything that copies them during static initialization depends on their being constant-initialized. So I'll define them constexpr there, since Handler already allows that. I'm renaming kCancelProgram to kEndProgram because cancel ends the program at once. I'm dropping kKeyF12 in favour of a neutral key value such as Key::F12, which the platform layer maps to the real key.

Every user of the old names has to follow. That means the window definitions that attach handlers, the fake platform, and the tests, which now use WindowId and MainWindow/SetupWindow controls. The tests should pin down several behaviours. F12 in the program-path box opens setup. Cancel in either window ends the program. A failed launch shows kLaunchFailureMessage and puts focus back on the program-path box. A failed start-up read opens the setup window modally.